The Qt-backed VCL layer carries API surface that nothing in the project calls, and some of it only looks like it works. TCanvas has CopyMode, ClipRect, FrameRect, Arc, TextRect and empty Lock/Unlock. TJPEGImage has Performance and Scale, which it stores but never acts on. There are also TFontDialog, TPaintBox and TBevel. Each piece has to be maintained and could be mistaken for a faithful implementation. I want the layer cut back to what is actually used, so that its declared surface matches what it really does, while every remaining drawing, dialog and image behaviour keeps working as before.

Several TCanvas members exist today with no caller I can rely on. GetClipRect returns the target's full size as a TRect, ignoring any real clip. FrameRect strokes a 1-pixel rectangle in the brush colour. Arc draws through the shared ArcAngles helper. TextRect fills, clips and draws text with the font colour. The CopyMode property only stores copyMode_, which is probably never consulted when copying, and Lock/Unlock are empty. TJPEGImage's Performance and Scale behave the same way: they are kept in fields and have no effect on Compress, while JPEGNeeded and DIBNeeded are thin aliases or no-ops. This is surface that promises Delphi semantics it does not deliver.

I am removing these members rather than finishing them. Completing CopyMode raster ops or JPEG scaling would mean real work for code nobody exercises, and a half-honest stub is worse than a compile error that tells a future port exactly what is missing. Pie still uses ArcAngles, so that helper stays in the anonymous namespace. FillRect and TextOut remain unchanged. MakeBrush loses its use in TextRect, so I need to check whether anything else still calls it before the build warns.

The header declarations and the VCL_PROPERTY / VCL_READ_PROPERTY lines have to go in step with the definitions, or link errors follow. TFontDialog needs the same treatment across the dialogs file. That means dropping its Execute, the QFontDialog include, the fonts queue in HookState and the DialogKind::Font case in QueueOf. After that, a Font kind falls to the default and gets nullptr. I still need to look at whether the DialogKind::Font enumerator and the TFontDialog class declaration live in another header. TPaintBox and TBevel come out of the extended-controls file together with their declarations, and the file's leading comment should say "radio groups" instead of paint boxes and bevels.

To verify, the whole project must still build with these names gone. That shows nothing depended on them. Any tests that touched the removed members need to be deleted, not adapted. The remaining tests should still confirm three things. First, Pie produces its arc-bounded wedge. Second, TextOut honours bsClear and advances PenPos. Third, the dialog hooks for file, folder, colour and print answers still route through QueueOf as before.